The code in DrawMapOverview that finds the country's west and east edges, so the overview can be centred, is a hand-written nested loop tracking min and max X per point. It should read more plainly, with the same centring result.

Today the function walks every coastline from Coasts() and, inside an inner loop over each Point, narrows west with std::min and widens east with std::max on p.X, starting from 1e9f and -1e9f. The result feeds left, the offset that centres the country in a view kOverviewWidth wide. Nothing is wrong with the output. The inner loop just hides a plain "extent of X" question. I want a per-coast std::ranges::minmax with a projection on &Point::X. I keep the outer loop and the running min/max because the extent spans several coasts. Flattening everything into one range would be more machinery than it saves.

There is one real edge case. The manual loop handles an empty coast by skipping it, but ranges::minmax requires a non-empty range. So I still need to confirm that Coasts() never yields an empty polyline, or guard against it. The projection also needs X to be an accessible data member of Point. The file probably needs <algorithm> and C++20 if they are not there already. A test should check that the computed left, and so the rendered overview, is unchanged for the real coast data.